A batch run can now be asked to save a chart picture next to its report, but the only careful file writer we have writes text lines. A picture has to reach disk byte for byte. It also needs the same guarantee the line writer gives: the old file is replaced only once the new one is fully written, and a failed write leaves the old file alone and no partial file behind. Line writing must keep producing exactly the files it produces today.

Today `writeLinesReplacing` works out the real target through links with `replacedThroughLinks`. It makes a temporary file beside that target and fills it through a `SequentialWriter` with `writeLine`. The temporary is renamed over the target only if the writer closes cleanly. On any failure the temporary is removed and a message starting "The file …" is returned. That whole sequence is what I want for a picture too. Only the filling step differs, and `SequentialWriter` is built around lines, so it is the wrong tool for raw bytes. It may also carry the sequential size bound, which a picture could exceed; I still need to check that.

So I'll pull the create, fill, check and rename sequence into a private `replaceWhole` that takes a callback writing to a `std::ostream`. The temporary is opened as a binary, truncating `std::ofstream`. After the callback runs, I flush and record the stream state, then close, and treat either a bad state or a failed close as an incomplete write. The line writer becomes a callback that emits each line followed by "\r\n". That is probably what `writeLine` did, and it needs confirming so existing outputs don't change. `writeBytesReplacing` writes the view in one `write` call. It also needs a declaration in the header next to the line writer. A callback keeps one copy of the link, temporary and rename handling instead of two that could drift apart.

Tests should pin down several things. Bytes round-trip exactly, including NUL, CR and LF, and empty input gives an empty file. Lines still end in CRLF. Writing through a symlink replaces the file the link points to. When the write or the rename fails, the original content survives and no temporary is left behind.